Closing the console while a job is running, through Exit or the window's close button, currently just closes it. The controller keeps executing whatever G-code it already has buffered, with nobody watching the machine. Closing mid-job should stop the machine the same way the stop button does, so a job never finishes on its own after the operator has left.

Today the GUI's close handler calls sys_.console.Close(sys_.link.Connected) directly and then quits the application. Nothing on that path looks at whether a job is in progress. RunJob returns once the whole program has been sent into the controller's buffer, so by then the controller needs nothing more from us and simply carries on. That makes closing the window during a job an unattended run. RunControl already has EmergencyStop, which is the proper stop path, so I want closing to go through RunControl. I'll add CloseConsole(connected): when we're connected and either State.Operation is LongOperation::Job or State.JobActive is set, it calls EmergencyStop first and then console_.Close(connected). Checking both matters because the operation tag and the active flag may not be set over exactly the same span, for example after RunJob has returned. The stop only makes sense with a live link, so the disconnected case goes straight to Close. The Gui close handler switches to the new call, and Exit probably ends up on that same handler.

The test runs against the simulator. It loads a 400-line program at F40, long enough to still be running after the buffer is filled. A timer closes the console once JobActive holds, and the test then checks three things: a kStop record appears in the trace after the job started, the simulator reports no job running, and flags.Closing is set, so the close itself still happens.